The step comments in TetherLink::TimeStep are bare numbers. Several, such as "2.", "4.", "6." and "8.", say nothing at all, and the rest hang a remark off a number that carries no meaning. A reader can't tell why the order matters. One example is that the stretch rate uses the previous frame's stretch, so the first frame after a connect sees a jump. The numbering also breaks whenever a step is added or moved. I want the function's comments to explain intent and the non-obvious consequences of the ordering, with no change to behaviour.

TimeStep runs as a fixed sequence. It first deletes the previous exhaust and returns if the link is not connected. It then looks up both vessels by name, builds the world attach points p1 and p2 and the vector d between them, and rolls stretch into prevStretch. Next it computes distance (floored at minDistance), stretch, and a stretch rate. After that come reeling, free-spool acceleration, drag and braking, then the pull, the unit directions, the exhaust refresh, and the forces. Each block carries a numeral from 1 to 17. Seven of those numerals have no text after them, so they add nothing a blank line wouldn't. The numbering is also a maintenance trap, because inserting a step means renumbering every comment below it.

The real need is that several orderings in this function are deliberate and currently unexplained. prevStretch is assigned before stretch is recomputed. That means the rate after a connect compares against whatever stretch held before, and the first frame sees the jump from the vessel centres to the attach points. That is worth saying outright, since it can produce a spike in stretchRate and therefore in pull. The length update floors at minLength and zeroes reelSpeed regardless of spoolMode, which means the reel stops at the shortest length even while free-spooling. The free-spool block adds (stretch - 100) * spoolAcceleration * dt. I'd like to describe that as each percent of over-stretch adding 1 m/s² of payout. Before I write that, I need to confirm spoolAcceleration is actually 1, because I'll only state the figure if the constant backs it.

I considered keeping the numbers and just filling in the empty ones. However, the numbers buy nothing here. Nothing refers to "step 7" elsewhere as far as I know, though I should grep the project docs and other sources to be sure. Plain prose comments placed where the reasoning applies are easier to keep correct.

I'll merge some comments where the steps belong together. The drag, braking and clamp-to-zero in the spoolMode block read best as one sentence. That sentence keeps the existing note that a reelSpeed of 0 stays 0 through the infinite reciprocal, and adds that the reel never reels in under free-spool. The existing explanatory remarks all stay, with only their numeric prefixes dropped. Those remarks cover the previous frame's stream going first, a vanished vessel doing nothing, the length before this step's reeling, a zero-length step having no rate, pull only when taut, u being zero when the points coincide, the hostVessel handles, and the half pull per vessel.

No code changes. Every expression, comparison and clamp stays exactly as it is, including the !(x >= y) forms that also catch NaN. I'll read the result once more to make sure I didn't touch a line other than the comments.

Since behaviour is unchanged, tests are about confirming that, and they double as checks that the new comments are true. One test should show that the first TimeStep after connecting, with stretch left at its previous value, produces a stretchRate equal to the jump divided by dt. Another should show that in spool mode with length driven below minLength, length clamps and reelSpeed becomes 0. A third should show that with dt of 0 the rate is 0. A last one should show that with spoolMode on, a zero reelSpeed stays zero when stretch is at or below 100.